The clipboard copy of the picture is tied to the live pane viewer. Every format is produced by asking the viewer to draw its curve in whatever coordinates it currently holds, with a separate lines-or-points flag passed alongside. That makes the clipboard depend on mutable viewer state, and the same coupling exists in the file export. I want the clipboard output (EMF, SVG and PNG) to take a ready-to-draw picture of the view as the pane shows it, at the pane's size. Copying should not need, or be able to alter, the viewer itself.

Right now PaneEmf, PaneSvg, PanePng and ClipboardPicture each take a non-const FractViewer and a bool for lines. Each opens a QPainter on its device and calls viewer.DrawCurve(painter, lines). The EMF goes through MetafileDevice, the SVG into a QBuffer, and the PNG onto a white-filled RGB32 QImage. ClipboardPicture builds the EMF once, stores it under both EMF types, and then calls the other two. PaneEmf, PaneSvg and PanePng first clamp the size with AtLeastOnePixel. The style choice, the coordinates and the drawing code all live inside the viewer, and every caller has to hand over a mutable viewer just to get a drawing.

A small abstraction now exists for this: ViewPicture, which exposes a const Draw(QPainter&). CurveRenderer hands out such pictures from a ViewPlacement and a CurveStyle, and ShownCurve packages "the viewer's points as they stand, in its style, on (0, 0, width, height)". The file export and BandedPicture are switching to take a const ViewPicture&. The clipboard functions should do the same so that every output draws through one interface.

I could keep the viewer-and-bool signature and build the picture internally. But then this file would need to know about renderers and placements, and the lines flag would keep travelling separately from the style it really belongs to. Taking a const ViewPicture& keeps these functions as pure device plumbing. The include changes from fract_viewer.h to view_renderer.h. The header's forward declaration and its comment change too: the comment should now say the picture is drawn as the pane shows it, at the pane's size.

The behaviour should otherwise stay the same: AtLeastOnePixel stays, the white PNG fill stays, and the EMF is still reused for both EMF types. Callers that copy to the clipboard still need a look. They probably need to build a ShownCurve from the viewer, the lines flag and the pane size before calling. The size passed to ClipboardPicture should match the rect the picture was placed into, or the content will be clipped or offset. A test should copy a known set of points at a known size and check that the PNG has those dimensions with the expected pixels set. It should also check that a zero size still yields a one-pixel image and that both EMF types carry identical bytes.